The dr58sim simulator can be started with a chosen line rate and serial number, but there is no way to start it with chosen register values. Every simulated radio therefore reports the same defaults, which makes it hard to stand up a realistic network by hand, for example a master and its slaves at different unit addresses. The simulator should accept register values on its command line, show them in the AT&V listing, and refuse values out of range with a usage error.

Today the dr58sim test drives the program with "--line-baud" and "--serial-number". It checks that a serial number containing a tab is rejected with exit code 2, that the port stays silent at 9600 but answers at the chosen 19200, and that AT&V reports "Serial Number SN-0042". Nothing lets a caller seed registers. The in-process SimModem, though, already has setRegisterValue, which the new network tests in the ctl suite use to give each radio its own S101/S105. The command line should expose the same thing as a "--set" option taking "S105=7". It should be repeatable, probably, and go through the same register validation so that a bad value fails at startup and not later on the wire.

For the test, I extend lineRateAndIdentity instead of adding a new slot, because one process start covers both the identity and the register. First I pin the rejection: "--set S105=65536" must exit with 2, the same code as the bad serial number. Then I start the simulator with "--set S105=7" beside the other options. I keep the AT&V reply in one variable and check that it contains both the serial line and "S105 Unit address=7\r\n". That proves the value reaches the listing with its label. The rest of the exchange (ATS102=2, AT&W, ATA and the final silent "+++") stays as it is. I also update the class comment to say that the simulator reports the registers it is given.